When a previous save was interrupted and its files were put back, but the process stopped before the user saw the notice, making a campaign backup currently goes ahead without ever telling them. The backup should first show that unfinished-save notice, and then copy the files as they were put back.

In menu_cmpn_bkp, once the overwrite question is answered, the code takes the stem, builds a plat::SaveSet and copies CAMPAIGN.CG and the other files through manip_files. A put-back from an earlier unfinished save that was never reported is still pending in the folder. Nothing in this path tells the user about it, so a backup can quietly capture files that were rolled back. The pending state might also turn up in the copy's result and read as though the copy itself failed. A shared tell_last_save_put_back helper is being added, and the expansion path calls it first. It reports only when plat::finish_saved_set fails with FinishFault::restored, shows a "Save Not Finished!" box, and then marks the put-back as told.

I call that same helper here instead of adding backup-specific handling of finish_saved_set faults. It goes after the overwrite check and before the SaveSet is built, so a cancelled backup shows no box and the copy works from the put-back files. Any other fault is left for the backup's own writes to handle. A test should leave an untold restored put-back, run a backup, and check that the box appears once, that the backup succeeds with the put-back contents, and that a second backup shows no box.